Shutting down the live market can hang for close to a minute. A request waiting for its host's rate-limit slot sleeps until that slot arrives, and closing must wait for it. Closing should end these waits at once, and any later request should give up right away instead of being paced.

Today HostGate::pace works out the host's next slot under m_mutex, releases the lock, and calls std::this_thread::sleep_until(slot). When the per-minute budget is full, that slot can be most of a minute away. LiveMarket's destructor stops the book and then joins the poller, so it waits out that whole sleep. Nothing can wake the sleeper early. I'll keep the lock held up to the wait and replace the sleep with a condition_variable wait_until on the same mutex, with a predicate on a stopping flag. A new stop() sets the flag and calls notify_all. pace now returns false when the flag ended the wait, and it also returns false at once if stop() was called before pace, because the predicate is checked before waiting. The deadline, spacing and sent-list bookkeeping stay as they are.

A stopped pace still records its slot in the budget, which is harmless during shutdown. Callers have to change. HttpFetcher::get turns a false return into a held-back reply with the error "closing". LiveSource gets a pure virtual stop(), each source forwards it to its gate, and LiveMarket's destructor stops every source before joining the poller. Any other LiveSource implementations probably need an override too, and that still needs checking. Tests should pin down three things: stop() wakes a pace blocked on a full budget promptly and returns false, pace after stop() returns false without waiting, and an unstopped pace still returns true at its slot.